File names can now ask for SVG, but a bitmap has no centre lines to write. Saving a bitmap under a ".svg" name should still give a BMP, as any other non-raster name does. Converting a plug-in graphic should no longer go through a BMP byte-block load on the bitmap.

Today `SaveToStreamFor` passes whatever `ImageFileFormatFor` returns straight to `WriteImage`, and its comment lists PNG, TIFF and BMP by hand. Once the extension table also knows SVG, a bitmap saved as "lines.svg" would reach `WriteImage` asking for SVG, which a bitmap cannot produce. I could make `ImageFileFormatFor` ignore SVG, but other callers need it to name SVG. So the bitmap itself should check `IsRasterFormat` and fall back to BMP. The header comment should point at `ImageFileFormatFor` alongside the list, so it names the table the list follows. A test should save a bitmap as "lines.svg" and expect the stream to start with 'B','M'.

`LoadFromBmpBytes` and the `BmpPixelStore` overload of `ReadBmp` existed only so the plug-in graphic could hand over a BMP block and have 24-bit bottom-up rows reused where they lie. The plug-in conversion now decodes the checked DIB rows directly through a new reader. It also takes over rows it can use as they are, so this member has no purpose and goes. I still need to confirm nothing else calls it. The plug-in tests should cover three things: rows are taken over in place only for the bottom-up case, dirty padding is cleared, and the block is freed with the bitmap.